When a weighed batch's import file is written and the batch is closed, the operator gets no confirmation. They can't tell where the file went or whether the database really closed the batch. The program should say which file, which folder and which batch.

Right now a successful write closes the batch silently, and the test on the demo laboratory pins that down by expecting no alerts at all. That leaves the operator guessing. It matters most now that the close can fail on its own: the database can refuse it or time out after the file is already on disk. The writer gets two messages. One says the file is written and the batch is closed. The other says the file is written but the batch could not be closed, so it stays open and "Save to File" will close it with the same file.

In this test I change the empty-alerts assertion to expect exactly one alert. It should be the success sentence built from "00108002.csv", the export folder and batch.Batch_Name(), and it checks the full text, not just that the alert list is non-empty. The whole-file, station and fixture tests already have the same kind of update.